Each time the main map window redraws after a pan, the point layer reads every entry's strike, dip and number label again, so redraws of large point tables are slow. Unchanged entries should reuse their earlier readings. The pixels, the Label15 caption and the table texts must stay exactly as a fresh reading gives them.

In frm_main::buildRedraw, the chiten_out hook builds PointLayerSettings from the controls on every draw. It passes services.declination from a shared DeclinationMemo. Nothing lasts from one draw to the next except that memo, so chiten_out trims and upper-cases fields 7 and 8 again and calls Dip_Strike_Trance_S for each entry. The layer side now has a per-entry reading cache and a services.readings pointer; null means everything is read afresh. In the window I need one cache that outlives each draw. I create it as a shared_ptr beside the memo and capture it in the lambda, the same way memo is captured, and hand its raw pointer to services.

The cache must be dropped whenever the declination function changes. Otherwise kept azimuths would hold old corrections. So before each draw I call setDeclinationSource with memo->generation(), which clears the slots when the generation changes. Changes to text or position are checked by chiten_out against the kept slot, and changes to table length inside the cache itself. The tests should pin down that kept readings draw the same image and caption as fresh ones, and that a changed entry, a new table length or a new declination source is read again.